The dynamic-profile (.dpi) reader tests carry their own copy of the "run something that may stop fatally, keep its status and stderr" logic. The static-profile tests have a near-identical copy. Comparing two opened files or two loaded routines is done with dozens of separate field assertions, so one layout mismatch can produce a wall of unrelated failures that is hard to read. The fixture builders are also long-winded, and a few byte-level helpers are left over. I want one shared capture mechanism, comparisons that fail as a single readable difference, and shorter fixtures, all without weakening what is checked.

Right now `open_dpi`, `load_all` and a standalone `capture` each call `CaptureStderr`, wrap the call in a try/catch for `vorel::FatalExit`, and then collect the captured text. The static-profile helper header does the same thing again with `run_capturing` and its `Stop` struct. That is four copies of one idea. I'll move it into a shared test-support capture that returns `err` and `status`. `open_dpi` and `load_all` then just fill their own `Opened`/`Loaded` from it, and the local `capture`/`Captured` goes away. Code that used the old names, in the dpi tests and the spi tests, needs a look and has to switch to the shared one.

`expect_same_index` and `expect_same_routine` compare field by field with `EXPECT_EQ`. When a layout disagrees, gtest prints one failure per field and per block, with only an index to tell them apart. I'd rather render each side to text and compare the strings once. Then a failure is a single diff of two dumps, and a test can also read a dump to see what was loaded. A tiny appender writes `name=value ` pairs. It uses `std::to_string` for numbers and appends strings directly, and it is used to build `dump_index` and `dump_routine`. It puts blocks, vp sites and entry points on new lines so the diff lines up. I considered a gtest matcher or `operator==` on the reader structs, but either would touch production types and still not explain what differs.

The dump has to cover everything the old comparison did. That includes the flags mask: the old code cleared 0x40 and 0x3F00, and masking with ~0x3F40 is the same set of bits. It also includes value, entry and block counts, E/X/Y/Z/V, number, attributes, names, addresses, `d1f0_value`, every block field, edges, x, y, z, vp sites with their targets, entries with `extra`, and the flow graph. The old "ignore root length" switch becomes a `root_len` flag with the opposite sense. Callers that compared across layouts passed `true` to ignore the root length, so they now pass `false` to leave it out. The declaration probably wants `root_len` to default to true, matching the old default of comparing it. One small difference is that targets are now walked by iterating `s.targets` rather than a fixed count of 4. That should be equivalent if the reader holds a fixed-size array, but I'll confirm.

For fixtures, `routine()` can build its block list as line/column/count triples, starting at line 10 and column 3, and hand them to the writer's own routine builder. The builder takes a start and end position, so I reset `start_col`/`end_col` to 0 afterwards to keep the routine as it was. `one_file` and `basic_program` become brace-initialised modules and files. The module root stays empty for `one_file` and `/build/src/` for `basic_program`. `rich_routine` only ever fed `rich_program`, so I fold it in.

`patch32`, `patch64`, `get32`, `get64` and `segment` appear to be unused by the remaining tests. I'll drop them along with their declarations and the `<cstring>` and `diag.h` includes, and check that nothing else calls them. `open_bytes` still writes `t.dpi` in the temp dir and opens it.

A test should pin down that all three layouts produce identical index and routine dumps, with the root length omitted for the fixed layout. The two segmented layouts should match including the root length. Running the existing header and layout tests through the shared capture should show the same statuses and stderr as before.